When a new sheet is saved while another workstation has appended sheets to the same file in the meantime, the sheet silently gets the next free number rather than the one on screen. The user should be told which number it actually received and why.

In BitBtn11Click, the branch that saves a new sheet takes s.CurrentFib into a local count and passes it by reference to recordfile::appendFib. After the call, count holds the number the sheet really got. The code copies it into s.CurrentFib and s.SavedFibCount and fires newSheetSaved, but it never tells the user. The number on screen is probably CurrentFib + 1. If another copy of the program appended sheets in between, the two numbers differ, and the user writes down or files the wrong number without knowing.

I'll keep the expected number as CurrentFib + 1 before the call and compare it with count afterward. If they differ, I'll show a ui().information message naming both numbers and explaining that other sheets were saved to the file in the meantime. I'll do this only after a successful append, since the ioError return comes first, and before CurrentFib is overwritten. A test should simulate a concurrent append and check that the message appears with the right numbers, and that it doesn't appear in the normal case.